Opening a logging project can change its file even when loading it then fails: tables get made or an older schema upgraded, and a file we refuse is no longer as it was. Logging projects also have no lock file, so if another program writes the file while it is open, or while it is closed and later reopened, our next Save overwrites that work without warning. Opening should leave a refused file exactly as it was, and a save should refuse, changing neither file nor memory, when someone else changed the file. A collar position that is not a finite number should also be refused.

Today the project container opens a project in two separate calls, OpenFile and then Load. Whatever OpenFile does to the file (making missing tables, upgrading an older schema) is committed before Load runs. If Load rejects the file, the damage is already on disk. The documented failure cases for OpenFile are also narrower than what can really go wrong: missing tables, and indexes that disagree with their tables, belong on the list. Save, for its part, writes whatever memory holds. It only checks that the database should be open and is, and it has no idea whether the file moved on underneath it.

For opening, I want one public entry point, OpenAndLoad. It keeps the schema work uncommitted until Load has succeeded, and on any failure it closes the database, so that a later Save raises the way it already does after a failed open. Internally OpenFile is backed by a private openFile with a flag that probably decides whether the schema changes are held back. OpenProject in the container then calls OpenAndLoad in place of the pair. Converting an older file gets the same standard: it reads the converted result back with a full Load rather than just checking the ProjectID row, so a conversion never puts an unopenable file in the older file's place.

For saving, there are two cases. While the connection stays open, PRAGMA data_version tells me whether another connection committed. I record it whenever memory and file agree, after load and after save, with -1 meaning not known. That value means nothing across a close, though. So at the close I keep the file's device and inode and the header's change counter, bytes 24 to 27, and compare them on reopen. A different inode means the file was replaced. A different counter means it was written. The counter has to be read through the connection's own sqlite3_file inside a read transaction. Opening a second descriptor would drop the connection's POSIX locks when that descriptor closed. A file with no header yet reads as 0. Once a change has been seen it should stick until a save refuses, so I keep a changedElsewhere flag. The refusal raises EkPersistent naming the file and touches neither file nor memory.

Getting a file to read back exactly as it was saved exposes smaller faults. The project's own log format parts need identities from construction. Otherwise a part saved with the all-zero identity is given a new one on every load. A copy of a project, like the one the log format change works on, must keep every identity, including an all-zero one read from a file. So copiesKeepIdentities returns true, and a stream read of a copy skips RemoveDuplicates and library matching.

SetCollarCoordinates should refuse non-finite coordinates with "The collar position must be a finite number" and change nothing. Loading, however, must pass on a collar exactly as read, a number or not. So a private setCollar does the assignment without the check, and UpdatePathSurveyCollarCoordinates hands the loaded value through unchanged.

Tests should pin down several things. A file refused by open or by load is byte-for-byte unchanged, and a Save afterwards raises. A commit by a second connection makes Save raise while file and memory stay as they were. A change made while the project is closed, including replacing the file, is caught after reopening. A normal save, reopen and save sequence is not refused. Non-finite collar input raises with that message. Finally, saving and loading a file that has no project row reads back the same.